The memory test that plays a game on the player, starts a new game and then checks END and a second player is doing two jobs. Its second half, which destroys the player so the memory file gets written, reads the file, builds a fresh player on the same folder and compares the file afterwards, repeats what the protocol's end-to-end tests already cover. That makes the unit test longer and harder to follow than it needs to be. It should pin down only what a RESTART does to one player, and its comment and name should say so.

Today `APlayerOverANewGameEndAndANewPlayer` builds its `Velmaro_player` through a `player()` factory that returns a `unique_ptr`, so it can drop it and build another. The `state`, `play` and `knowsTheLoss` lambdas all take the player as a parameter for the same reason. It plays ten stones of the lost game. It lets the engine answer, which must be (9,7) with colour 1 and 11 moves, and checks that the lost table holds one entry. It then spoils `timeLeft`, calls `newgame()`, and checks that the state is fresh again, that the memo reports loaded 1, numMoves 0 and saved 0, that no file exists yet, and that the memory still knows the loss. After a second `newgame()` with the other side moving first, it resets the pointer so END writes the file, reads it, builds a new player, checks it knows the loss, resets again and compares the file byte for byte.

That last stretch, from the pointer reset on, is about END writing the file and a new process reading it back. The protocol's end-to-end tests already cover that, so here it is duplicated, and it is the only reason for the factory and the parameterised lambdas. I will cut it and keep the test to RESTART on a single player. I will call it `APlayerOverANewGame` and rewrite the comment to say that the END and reload path belongs to the end-to-end tests. I considered keeping the factory in case a later test wants a second player, but nothing here needs one, and a plain stack object reads better.

With one player, `state` and `play` can capture `p` by reference, and `knowsTheLoss` can be written out in place. After the first `newgame()`, `play(8)` followed by `memo.checkMove` on the ninth stone, with its value expected to be 1, says the same thing more plainly. I will add a short note that the ninth stone leads into the loss won by side 1. `value` joins `x` and `y` in one declaration. `checkMove` is now called through the `memo` reference rather than through `p.brain`, so the reference probably has to become non-const. I need to check whether `checkMove` is const.

Order matters in two places. `platform::seedRandom(27)` has to stay before the player is constructed, because the engine's answer (9,7) depends on the seeded generator. The check that the file does not exist also has to come after the memory is queried, so that it covers the stretch from RESTART through the memory query. The second `newgame()`, with the opponent's move at (x,y) and ours at (y,x), stays, because it pins colour -1 and a move count of 2 when the other side starts.

One side effect: the player now dies at scope exit, and that probably still runs END and writes the memory file into the fixture folder. I should check that the fixture's teardown removes the folder, so nothing leaks into other tests. No assertion depends on that write any more.

The test should keep pinning down these things: the fresh state tuple before and after RESTART, with a spoiled `timeLeft` reset to 60000 and 15 moves to go; the engine's reply and the one lost-table entry; the memo counters loaded 1, numMoves 0 and saved 0; the loss still known in the new game record; no file on disk; and the colour flip when the other side moves first. The other test file only gets its comments tightened, with no change in what those tests do.